The connect command prints the phone's MAC address and its firmware, BSP and boot versions exactly as the phone reports them. Those strings come from the device. Any control characters in them reach the user's terminal unfiltered. They should be escaped the same way other peer text already is, so the phone cannot drive the terminal.

Today RunConnect, on a kDone outcome, streams phone.mac, phone.firmware, phone.bsp and phone.boot straight into out. The console message box and error dialog now pass peer text through link::EscapeForTerminal. These identity fields are also the phone's own text, so they should go through the same path rather than being handled separately. A local filter here would drift from the shared rule: control bytes below 0x20 other than line feeds and tabs, and 0x7F, are written as \xnn, and backslashes and other bytes are kept.

I am calling it with the default LineBreaks::kKeep, as the message box does. Each value sits on its own labelled line, and kEscape is meant for names that must stay on one line. Arguably kEscape would fit these one-line values better, so that an embedded newline cannot fake an extra label. That choice is worth a second look. A test should feed a phone identity containing ESC or 0x7F in, say, the firmware string and check that the output shows \x1b or \x7f. It should also check that plain values print unchanged.